The command-line converter can only run from options typed each time, so a nightly conversion has to carry its whole choice of channels, target and encoding in a script. Worse, the window's richer choices cannot be replayed from the command line at all: channels switched off by hand, renamed channels and groups, and a custom group or channel order. I want the converter to run a saved recipe file, where any options given override the recipe's own. I also want it to save a command line as a recipe. When a run replaces an earlier M3U file, it should report how many channels are new and how many are gone.

Today runConvertCommand parses the arguments into Options and hands them straight to convert. The parser insists on --to TARGET for a conversion, and it checks --ansi against the target right there. The only choice it knows is ChannelFilter: groups, exclude-groups, match and dedupe. Everything else the window can do to a playlist, such as switching channels off, renaming and reordering, has no way in. A recipe module that reads, writes and applies .dorvane files is being written alongside. What the command line needs is the entry points: --recipe FILE to run one and --save-recipe FILE to write one.

Because a recipe may name the target, --to can no longer be required in parseArguments when either recipe option is present. The --ansi check there then has to guard on options.target existing, and the same check moves to the recipe run once the recipe's target is known. --list-groups makes no sense with a recipe, so I reject the combination as a usage error. To overlay options on a recipe I need to know whether INPUT and -o were given at all, including as "-". The existing fields turn "-" into an empty string, which looks the same as absent, so I keep separate inputGiven and outputGiven flags.

Building the effective recipe is one function. It reads the recipe file if there is one, then replaces the source with INPUT, using looksLikeAddress to decide between a URL and a file. Any non-trivial CHOICE replaces the whole choice through clearChoice, because mixing a command-line filter with the recipe's per-channel switches would be confusing. Target, ansi, code page and output are overlaid after that. File paths are made absolute, since the recipe file may sit in another folder from the one the command runs in. A recipe that cannot be read is exit 2, and I update the help's exit-status text to say so. Saving refuses standard input, because a recipe must name a source it can read again later.

I considered routing the recipe run through convert, but that path streams lines with its own reader and filter. A recipe has to see the whole playlist to apply names and order, so I read the source into a TStringList the way the window does: takeBytes over the bytes, with standard input, a file or a download. Provider sources get a single stub that throws EReadError for now. Then applyRecipe runs, and the lines go through runIntoBytes with a LineListSource. The output folder is checked up front. Since this is meant to run unattended, a mistyped folder should fail loudly instead of the run going quietly wrong every night.

For the summary, I read back the file about to be overwritten before writing, treating a missing or unreadable one as nothing to compare. After writing, compareChannels runs between the old file and the new bytes, both read through the same takeBytes. That way a target that drops groups or ids loses them from both sides alike and doesn't report false changes. Channels and groups the recipe names that have vanished are mentioned too. Quiet mode suppresses all of this except the substitution warning.

Tests should cover the option overlay: CHOICE replacing the whole choice, -o "-" meaning standard output, and --to overriding the recipe. They should also cover the missing-target usage error, --list-groups being rejected with a recipe, --save-recipe without INPUT, a save followed by a run reproducing the same output, and the new/gone counts against an earlier file.